The preview grid has three problems. A channel's idle image does not keep filling its panel when the panel is resized, so mouse handling on the image (PTZ directions by cursor zone) works on the wrong area. A late "show work picture" callback from a connection thread can hide the idle image and set the work icon on a channel that has already been closed. When the grid is destroyed, the widgets it created on the form are left behind. I want the image to track the panel, stale callbacks to be ignored, and teardown to be clean.

Today TPreview creates one TQMPanel per channel, plus an IdleImage label and a StatusIcon on the owner form. Nothing resizes the idle image when its panel changes size. PTZ cursor zones are computed from the widget's width and height, so a stale-sized image gives wrong zones. I'll give TQMPanel a Fill pointer and a resizeEvent override that calls the base handler and then sets Fill's geometry to rect(). This is simpler than hooking layout code in TPreview and holds for any later resize. In the constructor I set Panel->Fill to IdleImage.

ShowWorkPicture queues a lambda onto the grid's thread. It already checks that the grid is still alive, but the channel may have been closed between the post and the run. In that case it would still hide the idle image and set the work pixmap. Checking w.Opened inside the lambda handles that.

In the destructor, after the workers are detached and checks cancelled, I delete what the grid made: the frame panels and the rubber band first, because they may sit on a panel. Then each channel's StatusIcon and Panel, which takes the idle image with it as a child. Then the background image and panel, and both menus. std::exchange nulls the members I keep referring to. Tests should cover PTZ cell and button mapping on a real panel, with press and release of the direction button. The "opened" test should wait until the idle image is actually hidden, because the hide arrives queued.